The system form's window doesn't come back at the size I left it. On displays scaled above 100% it is often a pixel or two off after closing and reopening, and the error can build up over repeated sessions. The saved size should reopen exactly as it was when the display scaling is unchanged. When the form opens at a different scaling, it should still be scaled sensibly and never drop below its minimum. The "forget settings" action must keep clearing everything the form saves about its size.

Today `saveSize` takes the normal-position rectangle from `GetWindowPlacement` and converts its width and height to 96 DPI with `MulDiv(..., 96, dpi_)`. It stores them under `SystemFormWidth` and `SystemFormHeight`. `restoreSize` opens the key, reads both DWORDs, clamps each to 20000 and scales them back up with `px()`. It then takes the larger of that and `minWidth_`/`minHeight_`. If either read fails, it falls back to the minimum width and the minimum height plus `px(kMoreListHeight)`.

The problem is the round trip through 96 DPI. At 125% or 150%, dividing down to 96 and multiplying back with integer rounding does not always give the original pixel count. So a window the user sized carefully reopens slightly different. Because every close saves whatever was restored, the difference can carry into later sessions. Normalising to 96 throws away precision that is only needed when the DPI actually changes.

I plan to store the size in real pixels along with the DPI it was measured at. On restore, if the saved DPI matches `dpi_`, `MulDiv(pixels, dpi_, saved)` returns the pixels unchanged, so the size is exact. If the DPI differs, the same call scales once, which is no worse than today. I considered keeping the 96-DPI values and just rounding more carefully, but no rounding rule survives every DPI both ways. Storing the source DPI is simpler and always correct at the DPI where it matters most. I'll keep the three value names in one array so save and restore loop over the same list. For reading, `RegGetValueW` with `RRF_RT_REG_DWORD` replaces the open/query/close sequence and rejects values of the wrong type.

Edge cases. If any of the three values is missing or unreadable, I zero the DPI slot and stop. That sends the whole restore to the default size rather than mixing old and new data. Settings written before this change have width and height but no DPI, so users lose their saved size once and get the default. I accept that, because reading those old numbers as raw pixels would be wrong at any scaling above 96. The DPI must fall between 48 and 960 inclusive. That keeps `MulDiv` from dividing by zero and ignores nonsense values. Pixel values are clamped to 30000 before scaling. Because pixels are no longer reduced to 96 DPI first, they can be larger than before, so 20000 is too tight. The minimum-size floor still applies after scaling.

Beyond this file, `forgetSystemFormSettings` deletes a fixed list of value names. It has to delete `SystemFormDpi` as well, or a stale DPI could outlive the width and height. I should also look for any other code that reads or writes the two size values and still assumes they are 96-DPI numbers.

A test should save at 144 DPI and restore at 144, checking the width and height match to the pixel. Restoring the same data at 96 should give two-thirds of the size, floored at the minimum. Deleting only the DPI value should give the default size, and so should a DPI of 0 or above 960. An oversized stored width should come back clamped and then scaled. After the forget action, all three size values and `LastProject` should be gone.